The bridge's client pool keeps a handle for every node it was ever asked about. A handle whose node refused or did not answer stays there until the pool fills and it is made to give way. Each such handle keeps its broker's thread alive, so nodes nobody asks for any more cost threads indefinitely. Failed handles that no request has wanted for a while should leave on their own, threads and all, without a later request being needed to trigger it. Separately, when the pool is full, the log should say so rather than blame the node that was asked for.

Today `find_or_insert` returns whatever handle the map holds for a URI. The only way a handle leaves is `evict_failed`, and that runs only when the pool has no place left: it takes one failed handle that only the pool holds and frees its place. A pool that never fills never drops anything, so a handle for a refusing node sits there with its broker's thread for as long as the process lives. The httpd-level symptom is easy to state: ask once for each of `default_max_handles` refusing allowed nodes, and the process's thread count stays up by about that many.

The fix needs a notion of when a handle was last wanted. I will make the map's value a small record holding the handle and the time it was last asked for, with an `ask()` that stamps it. It is called on every path that hands a handle out: found, lost the insert race, or freshly made. I also want `forget_failed` to stamp it. A request that let a handle go failed was still interested in that node, so the idle time should run from then too. Rather than write a second eviction routine, I will generalise `evict_failed` into `take_failed(asked_before, count)`, which returns the handles it took. The full-pool path keeps its current behaviour by calling it with `clock::time_point::max()` and a count of 1, so a failed handle gives its place up however recently it was asked for. A public `evict_idle_failed(now)` will take every failed handle not asked for since `now - failed_handle_idle_time` and return how many went. Returning the handles lets their destruction, and the joining of broker threads, happen after the element locks are released.

The rules that must survive are those `evict_failed` already applies with the element locked. A handle in a request's hands is never taken. A connected handle that is not marked keeps its place. The reserved URI is not a candidate, because it is never counted against the bound. The unit test pins each of these. It uses four refusing ports, the third held by the test as if in use and the fourth reserved, plus one answering node. Nothing goes at one tick before the first ask plus the idle time. Re-asking and `forget_failed` restart the clock. An evicted handle is really destroyed, which a weak_ptr going expired shows. A URI whose handle went gets a fresh, working one.

Concurrency matters because eviction will run beside requests. I will add a race test in which a thread keeps evicting everything failed while four threads hammer three refusing URIs and one answering URI. Each request must still get its own answer, and the sanitizer builds would catch a handle destroyed under a request. The existing racing test has the same URI set and the same "own answer" check inline, so I will pull both into a small `racing_uris` helper that the two tests share.

Something still has to call `evict_idle_failed` periodically so threads go with no further request. That is probably a timer in the daemon, and where it lives still needs a look. The httpd test waits the idle time plus a margin and checks the task count under /proc falls back near where it was.

While here, `connect` will treat `kvn_e_try_again` apart. It goes to a `pool_full_reply` that warns the pool is full, giving its bound, and logs the error with no node, since the node is not at fault. The bounded-pool test will check the 503 and both exact log lines.